The system tables our Jet writer puts into a new database are not defined the way Access 2000 defines them. Their columns and indexes carry generic flags, and MSysAccessObjects is treated as an engine table. Access and other readers expect the exact definitions, so the output should match.

Today the Index struct in this header holds only two booleans, primary and unique, and the writer derives the flag byte from them: 0x80 always, 0x01 when unique, 0x08 on a primary key. SystemTable holds a Table and its indexes, and nothing else. The writer computes column flags from the type alone. That cannot express what Access really writes. Its system-table columns carry 0x13, 0x12 or 0x32, its indexes put 0x04 in both cascade bytes of the logical index, and it keeps MSysAccessObjects as a user table. Deriving all this from the types would need more and more special cases, so I'll store the bytes directly.

Index gets a raw flags byte that defaults to IndexAlways, plus a cascade byte. unique() becomes a method reading bit 0x01. The flag constants move into this header so both files can use them. SystemTable gets columnFlags, one per column, and an engine bit. Every place that reads index.unique must now call the method. The system-table builder and the row layout also need updating to use these flags. A test should compare the system-table definitions, MSysAccessObjects included, against a new Access database.